When a program is started with a requested nice value, the priority is applied only after the program is already running. For its first moments it therefore runs at the caller's priority, and whether the new value arrives before the program does its early work is a race. Spawned programs should run at the requested priority from their very first instruction. Where that cannot be arranged, they should still end up at it. A value the caller lacks the privilege to set should still leave the caller's own priority, as it does today.

Today `Spawn` calls `posix_spawn` or `posix_spawnp`, depending on whether the program name contains a slash. Only after that returns does it call `setpriority` on the new pid with `*options.Nice`. Any code the child runs before that call, such as startup work or forking its own helpers, runs at the caller's nice value. Children it forks in that window inherit the wrong value for good. On Linux the nice value belongs to a thread, and a new process takes the value of the thread that created it. So if the thread that calls posix_spawn already has the wanted value, the child starts with it. I cannot change the calling thread's own nice value without disturbing the caller, and restoring it afterwards fails when lowering the nice value needs privilege. A short-lived `std::thread` avoids both problems. It sets its own value using `setpriority(PRIO_PROCESS, gettid)`, runs the shared `spawn` lambda, and is joined. This is why `SYS_gettid` is needed and `getpid` is not.

There are edge cases. Thread creation can throw `std::system_error`, which needs `<system_error>`. In that case I spawn from the current thread and keep setting the value afterwards. The thread's own `setpriority` may also fail for lack of privilege, and that result is ignored. To cover both, after the spawn I compare `getpriority` on the pid with the wanted value and call `setpriority` only when they differ. This is still best effort, as before. One weak point remains: `getpriority` can legitimately return -1, and I do not check errno. When `options.Nice` is unset, or `rc` is already an error, the flow is unchanged.

A test should start a program that reports its own nice value at startup, and check that it already shows the requested value. It should also check that a value the test may not set leaves the caller's priority intact.